The "out of range" error code -7 is written out again and again across the evaluator. Several files each declare their own local copy of it, and a few assign the bare -7. These copies can drift apart. Every place that reports this error should use one shared definition so the code stays consistent and easy to find.

In this file, kOutOfRange is a file-local constant equal to -7. Its only use is FibonacciChecked, which refuses n of 1477 or more. The same private constant is declared in many other evaluator files, and in places -7 is written as a literal. I am replacing all of them with the shared OUT_OF_RANGE_ERROR name. Here I drop the local constant and assign OUT_OF_RANGE_ERROR in the Fibonacci guard. kNotWhole and kDivision stay local, though kNotWhole is also declared in another evaluator file. I still need to check that OUT_OF_RANGE_ERROR is defined as -7 in a header this file includes.

While I'm in the file, I'm rewording the comment in ModuloChecked. It now explains plainly that (-7) mod 3 and -7 mod 3 both give -1, the first because the remainder keeps the dividend's sign and the second because unary minus binds looser than mod. The behaviour stays the same. A test should pin down that Fibonacci at 1477 still sets -7, that 1476 still evaluates, and that (-7) mod 3 stays -1.